When a command prints a large amount of log output at once, for example a print-options listing that covers many bundles or a long help text, lines go missing from standard output. This happens even when the reader is keeping up. The bounded queue drops log lines as soon as its reserve fills, because a burst can outrun the writer thread. Log output should reach a reader that is actively reading, in full and in order, however fast it is produced. Lines should be dropped only when the reader has really stalled, so that the caller is never held up indefinitely.

Today `enqueue` checks `pending()` against a limit under a lock_guard and returns false at once when the queue is full. For data lines the limit is `Capacity` and for log lines it is `Capacity + LogReserve`. That is the right behaviour for data lines and for a stalled reader. It is wrong for a burst of log lines, though. A tight loop in `writeLog` fills the queue far faster than the writer thread can push batches into the pipe, so a healthy reader still loses most of a long listing. The reserve was only ever meant to let the dropped-data notice through.

My plan is to make log lines wait for room, using the existing `changed` condition variable with a bounded `wait_for`, but only while the reader is making progress. To tell a reader that is progressing from one that has stalled, the writer can record when it took the current batch in hand. If `inHand` is non-zero and that timestamp is older than a stall threshold, the reader has taken nothing, and the log line is dropped as before. Data lines keep refusing immediately, so `enqueue` needs a flag to choose between the two behaviours, and the header comments should describe the new waiting rule. Waiting without a limit would bring back the very hang the thread exists to prevent. Simply enlarging the reserve would only move the cliff further out.

For the test, `drain` is split so that a plain `readLines` can run on its own reader thread while the main thread writes. The test writes twenty times `Capacity` log lines, flushes, and asserts that every line arrives, whole and in order, followed by one trailing empty piece. The existing stalled-reader test should still show data lines being refused and the reserve being used.